The end-to-end tests for the `nips` command have become repetitive, and they still skip the scan cases when the 2231 or 3700 detectors are missing. Those scan tests should always run now. Some cases are also untested. A capture whose link type is not supported should be reported by name, and the other captures should still be scanned. A truncated capture should be checked alongside other bad inputs. The `signatures` listing is only checked against a fixed line count. It should be checked row by row against the engine's signature table, with each entry having a summary.

Today the CLI tests are split by theme. EveryCommandHasHelp loops over five help invocations and looks for "Usage" on stdout. UsageErrorsExitWithTwo loops over bad argument lists, checking only that the exit code is 2, stderr is non-empty and stdout is empty. It then runs the missing-log-directory case a second time just to check that the path is named. BadPolicyFilesNameTheFileAndTheEntry runs three more exit-2 cases by hand. Help and usage errors follow one rule: exit 0 with something on stdout, or exit 2 with a specific message on stderr and nothing on stdout. So I want one table of args, expected exit code and expected fragment, checked in a single loop with SCOPED_TRACE. The policy-file cases become rows of that table, which also gives every usage error a message to match rather than just "stderr is non-empty". Write has to return the path and be static so rows like the duplicate-entry and broken-JSON files can be built inline.

The capture tests each start with a SignatureImplemented guard that skips when a detector is missing. I'm dropping those guards so the alert paths always run. BadCaptures and TruncatedCapture were separate runs, but the truncated case is just another bad capture among good ones. I'm merging them into one `scan --json` run over a missing file, a text file, the 2231 attack capture, a directory, a new 802.11 capture and the cut copy. This also covers the missing case of an unsupported link type. I build it with capgen::WriteTrace using hostsim::kLinktypeIeee80211 and one small UDP packet, and I expect the message "unsupported link type IEEE802_11 (105)". I still need to confirm that scan emits exactly that wording and keeps going afterwards.

The merged run has edge cases. The truncated file still yields its alert before the cut, so stdout should hold exactly two JSON records, one for Attack2231() and one for the cut copy, both at pcap_cnt 4. The "capture" field of each record is checked against its path, so the capture assertion in the alerts test becomes redundant and can go. The "Block Packet" verdict is already pinned on the text line there. The old test's summary said "total: 4 captures" for four arguments including the missing file and the directory. The new summary should therefore read "total: 6 captures", and exit code 1 stays the expectation.

For `signatures`, the hard-coded 49 should become 1 + kSignatureRows, so the count follows the table. I also want every row of g_signatureTable to appear as its id padded by spaces, and each to have a non-empty SignatureSummary. An id outside the table, such as 1, should return an empty summary. ProtocolMaskNames should render kProtocolMaskAll as "TCP UDP ICMP" and zero as "none". This needs nips/engine/signature.h in the test, and I still need to check that these functions exist in the engine header in that form and are what the listing uses.

Elsewhere, the policy unit tests get the same treatment. Instead of checking the sort order pairwise and membership through a set, they compare the default policy's ids against the sorted table ids. The byte checks become comparisons of whole word vectors. The separate round-trip test goes away, since the CLI test already compares PolicyRecordBytes of the printed default with DefaultPolicy().

A few helpers tidy the rest. Has replaces the find-npos pattern. Attack2231() names the example capture used in several places. Run returns its result with a braced initializer. The driver-log check uses std::find in place of a manual flag loop. What must stay pinned: exit codes 0/1/2, messages that name the file and entry, empty stdout on errors, alerts printed before a truncation, and the listing matching the table.